Printouts like the flashcards now read each question straight from the record set, not from the card's fields. They should still see a row's text as the card's text fields would show it, with control characters such as NUL stripped. Today that cleaning is private to the text-field code, so the printouts cannot apply the same rule.

In this file, Unwanted and WithoutControlCharacters sit in a local helper area next to ToWidgetLines. They drop characters in QChar's Other_Control category but keep tab, LF and CR. The comment explains why: a NUL in a stored text cuts it short for SQLite's functions. The WithoutControls validator relies on them so a field never takes a control character. The new row readers in the test-window walk need the same rule, for things like the answer letter, so the helper cannot stay private here. Writing a second copy in the walk code would let the two rules drift apart.

So I am moving both functions into the fw text module. WithoutControlCharacters becomes public in its header, and Unwanted stays in an anonymous namespace there. This file then includes framework/text.h, and the validator's calls should resolve to the fw version. I still need to check that nothing else in this file calls the old local copies under another name. A test should pin down that tab, LF and CR survive, that NUL and other control characters go, and that a clean text comes back unchanged.